The include block in the single-instance file mixes POSIX headers and C++ standard headers in one alphabetical run. Other sources are being brought to one consistent layout: POSIX system headers first, then standard library headers, in a fixed order. This file should match, so formatting checks stay quiet and reviews show only real changes.

Right now the includes form a single sorted run. Because they are sorted alphabetically, <algorithm> through <cstring> come first. The POSIX headers <fcntl.h> and <poll.h> follow, then <string> and <string_view>, and after them the <sys/...> headers and <unistd.h>. The project headers under "kernel/" sit in their own group after a blank line. Other files are being reflowed to a common style: long lines are wrapped, and in the wildcard-search source the .h system headers now come before the C++ headers. I am applying the same grouping here, and it is probably what the shared formatter configuration now produces. I will put the .h headers first, then the extensionless standard headers, each group sorted inside itself.

Nothing changes in behaviour. The same headers are included, and these are system and standard headers whose order does not matter. The project include group stays where it is. A normal build is enough to check it, and the formatter check should then show no differences for this file.